On a machine with no sound card, starting audio under SDL's ALSA driver floods stderr with ALSA's own error messages before our single "audio: no audio device" line. The output should be just that one line, and it should stay quiet even when the shell starts SDL audio before audio is initialised.

Today cOutput::openDevice initialises SDL audio if SDL_WasInit says it is not up, and SDL then loads ALSA. When no card exists, ALSA's default error handler writes a screenful to stderr while SDL probes for a device. Our layer already prints one line explaining the failure, so the ALSA text is only noise. ALSA lets a program install its own error handler through snd_lib_error_set_handler. SDL opens ALSA with dlopen under the same soname, so the handler I set in our linked copy should be the one SDL's copy uses. I will install a handler that does nothing and expose it publicly as quietSoundLibraries.

Calling it only in openDevice is not enough. The shell calls SDL_Init with SDL_INIT_AUDIO before any system exists, and that probe happens earlier and prints first. So the function has to be public and callable up front, and openDevice still calls it for callers who never do. Because the handler is process-wide, setting it again is harmless. One test forces SDL_AUDIODRIVER=alsa, captures both streams on start, and is skipped if a device opens. It checks that stderr is empty and stdout is exactly the one "audio: no audio device (" line. A second test calls quietSoundLibraries, then brings SDL audio up and down, and expects nothing on stderr.